When the updater scans for the device in Auto mode and nothing answers, it never gives up: after the highest port number it starts again at port 1 and keeps going. It should stop after the last port, show the "Cannot communicate with device" advice once, go back to Idle, and let the user connect again.

In OnTimer the Scanning case checks whether link_.port is greater than comm::kMaxPortNumber before giving up, and otherwise calls ScanNextPort. That check probably can never be true. The link opener wraps past the last port number back to 1, so link_.port never goes above the maximum and the scan cycles forever. StartScan and ScanNextPort also ignore the result of OpenPort. When no port can be opened, they carry on in Scanning as if one had been.

I'll move the limit check into ScanNextPort itself. It fires when link_.port is already at or past kMaxPortNumber, before OpenPort gets a chance to wrap, and it closes the current port first. The give-up steps then go into one helper: kill the timer, show the cannot-communicate prompt, reset reconnects_, re-enable controls, set Idle. Both the limit check and a failed OpenPort in StartScan and ScanNextPort call that helper, and OnTimer's Scanning case simply calls ScanNextPort. The test walks the timer port by port. The first port waits twice the retry time, and each later step must show the next port with the state still Scanning and no prompt. After the last port, probably 40, the state must be Idle, the last port must stay unchanged, the exact four-step message must appear once, and connect must be enabled.